On high-DPI screens with fractional scale factors, the pointer can land on a device pixel that falls between logical pixels. At the thin parts of the stages, such as walls and narrow paths, what the player sees under the pointer does not always match what the game decides it touched. Our test helpers can only move and click at whole logical points, so nobody can reproduce or guard against this. The tests need a way to put the pointer on any exact device pixel of a form's window, both to move there and to click there, and to find which device pixels cover a given client pixel. Edge behaviour can then be checked at every scale factor.

The play helpers work in logical client pixels. clickAt takes a QPoint in the form's client area and clickOn a control's centre, and they let QTest turn it into a mouse event. At scale s, though, device pixel d sits at d / s logical, which is often a fraction. The pointer falls in logical pixel floor(d / s) when the window maps it, so I need events at fractional positions. QTest's mouse functions take integer logical points and cannot express that. I'll build the event myself and hand it to qt_handleMouseEvent with a QPointF local position and its mapToGlobal. I'll keep QTestPrivate::qtestMouseButtons in step on press and release so later QTest calls still see the right button state. I'll also advance QTest::lastMouseTimestamp, by the double-click interval on a press and by 1 otherwise. That way two device clicks in a row are never read as a double-click.

The tests also need to know which device pixels lie inside a client pixel. That is the smallest d with d / s >= p, where p is the client pixel mapped into the window through inWindow. It comes to ceil(p * s). Floating-point error can push an exact whole product just above an integer and give one too many, so I subtract a tiny epsilon before the ceiling. scaleOf reads devicePixelRatioF from the form's window and falls back to 1 when the form has no window.

clickAtDevice does a move, a press and a release. The form may close on the press, so I'll hold the window in a QPointer and skip the later events if it is gone, then call gui::settle. The other half lives outside these helpers. FormWindow filters the window handle's events so the pointer can be snapped to its pixel before Qt picks a widget, and a new scale test walks one device pixel either side of each thin edge. That test should check that the control under each device pixel, as drawn and compared against the grabbed image, is the one that hears the move or click, at every scale factor.